KeyBrowser carries a public counter of the loads it has started. The counter exists only so that the benchmark and the key tests can check that a key step produced exactly one load. It is test scaffolding living in production code. It also counts loads the keys began, not loads that actually finished.

KeyBrowser should drop that bookkeeping. The benchmark's key-step and key-hold measurements, and the key tests, should count completed loads as the document reports them. The checks they make today must still hold.

Today KeyBrowser::load bumps loads_ just before calling d.step(step), and loads() exposes the value. In benchKeyStep I read keys->loads() before triggering next or previous. I flush posted MetaCall events to the browser, then require the count to rise by exactly one and w.hasImage to be set. benchKeyHold snapshots the counter at the start and watches it to find the quiet period. Its returned load count is the difference. It already connects to ViewerDocument::loadFinished, but only to timestamp lastLoad.

The document already announces every completed load through loadFinished, so the counter is redundant. I'll delete loads_ and loads() from KeyBrowser. Each bench function gets a local int that a loadFinished lambda increments. In the hold case this is the same connection that updates lastLoad. A local that starts at zero replaces the before/after subtraction, so the hold result is simply the local count. The quiet loop compares against a snapshot taken before each processEvents.

There is one semantic shift: I now count loads that finished, not ones the keys started. The step check still depends on the load completing synchronously within trigger plus sendPostedEvents. If a step began a load that never finished, this check would now fail. I probably want that. The key tests switch to a QSignalSpy on loadFinished for the same reason. They should keep pinning down a few things: one load per key on a folder with one file, no loads when nothing is open, and several steps in one event-loop pass coalescing into one load. Steps that arrive during a load should join the next one. Other uses of loads() elsewhere in the project still need a search before the accessor goes.